The elementwise blocks that apply a libm function across a pair of arrays sometimes run far slower than they should on x86-64. This happens when wide vector code elsewhere in the process leaves the upper halves of the vector registers dirty. Each block should run at full speed no matter what ran before it, with no change on machines without AVX.

Binary_Block and Unary_Block loop over n elements and call F on each one. F is a plain scalar libm-style function compiled as SSE. When wide AVX code somewhere else in the process has left the upper halves of the ymm registers dirty, every legacy SSE instruction afterwards carries a false dependency on the full register. A tight run of libm calls then crawls. The blocks cannot control what ran earlier, so the fix is to start each block clean by issuing vzeroupper once before the loop.

Compiling the whole file for AVX is not an option, because vzeroupper would fault on CPUs without it. So I put the instruction in a small noinline function marked target("avx") and call it only when a cached __builtin_cpu_supports check reports AVX. On non-x86-64 or non-GNU builds Start_Block does nothing. The cost is one branch per block, not per element. A test should check that the results are unchanged with and without AVX. It should probably also time a block run after dirty AVX code to catch any regression in speed.